Translating a process's device-form image path into a drive-letter path needs only one thing: the device name behind each drive. Today that lookup is passed around as a loose callback, and callers and tests have to wrap it in a lambda. The lookup should be a small named interface that the process port already satisfies, so that callers and tests can hand over an object directly.

TranslateDevicePath walks the drives from c: to z:. For each one it calls a std::function to get the drive's device name. It skips empty or too-long names and accepts a match only when the device name is followed by a backslash. PlayerTracker::FillNameAndFolder builds a lambda over processes_.DriveDevice just to satisfy that parameter, and the test writes its own lambda. The header pulls in <functional> only for this. DriveDevice already sits on ProcessPort, so I can split it into its own abstract base, DriveDevices, and have ProcessPort derive from it. The function then takes a DriveDevices& and the tracker passes processes_ straight in. I prefer this to taking a whole ProcessPort&, because the translation needs nothing else from the port and a test fake stays tiny.

The matching logic is unchanged. The header drops <functional>, but it probably still needs to see DriveDevices, and I should check where that comes from. Other ProcessPort implementers probably keep compiling, since the method's signature is the same. The test becomes a small struct that overrides DriveDevice. It should keep pinning the cases it already checks: HarddiskVolume1 versus HarddiskVolume10 must not be confused, and an unmapped device such as \Device\Mup gives an empty string.